The bar reader's ReadGeometry still takes a raw CodeModel, so nothing stops it from being given fields that were never checked. The drawing and readability checks, by contrast, work on a checked code. ReadGeometry should take the same checked code. That way, what the reader sees and what DrawMain paints come from the same source.

Right now this header forward-declares CodeModel, and ReadGeometry takes a const CodeModel&. It reads the colour of each bar's part from model.colours and skips any bar whose colour the reader doesn't see. Elsewhere, DrawMain and CheckReadability are moving to a Code, which is made by CheckCode, or by CodeAsTyped in tests, and keeps the fields under code.fields. If ReadGeometry keeps the raw model, callers have to hold on to both the model and the code and hope they match. The comment even says it reads bars "as DrawMain paints them", so it should take exactly what DrawMain takes.

My plan is to change the forward declaration to Code, rename the parameter, and update the comment. The source file needs to include model/code.h and look up code.fields.colours; the colour logic itself doesn't change. The tests pass drawn.code or CodeAsTyped(model). They should still pin down that the picture reading, the geometry reading and the reading from LayOutBars all agree for every part value and for every reader's colours.